Every tool's main function repeats the same closing sequence. It opens the named input and output, or falls back to standard input and output. It runs the conversion, closes both streams and catches the exit status. I want this sequence written once and shared, so the tools cannot drift apart in how they open, close and report failures.

Today PfbunpackMain, FontdumpMain, PfapackMain and FontbuildMain each have their own try block. In each, in_name and out_name are null when not given. OpenInput is called with a mode ("rb" in most, "r" in pfapack), and OpenOutput is called the same way in all of them. If the run returns a nonzero status, that status goes straight back without CloseStreams. Otherwise CloseStreams is called. A Type1Exit is caught and its status returned. I'll move that block into the shared library next to CloseStreams. It takes the two names, the input mode and a pointer to the conversion, and it keeps stderr for diagnostics, as every caller uses it now.

The mode has to be a parameter because pfapack differs from the others. The option parsing and usage checks would then sit outside any try block. BlockLengthOption probably ends a bad run by throwing Type1Exit, and if so it would no longer be caught there. That needs a look before I drop the try blocks from the mains. The Type1Exit comment also needs updating to say who catches it. Tests should check three things: a nonzero run status is returned without closing, a Type1Exit thrown inside is turned into its status, and a close failure is still reported.